The printed report leaves out four of its boxes. When a user ticks functions, keys, scan or DTMF (or asks for them with --sections), nothing for those settings appears. Only channels, the embedded message and radio info print. Each selected box should print its own section, in the same order as the selection list, under its translated heading. With --language zh, the Chinese captions such as 报警锁定 should appear. Without these sections a printout cannot serve as a full record of the radio's programming.

Today ComposeSections pushes only ChannelSection, MessageSection and RadioInfoSection. The functions, keys, scan and DTMF flags in the selection are ignored. I am adding a section per box, each in its own print unit, and calling them in order between channels and message. Each new section needs the same label/value row layout that RadioInfoSection already builds with the file-local kLabelX, kValueX and row() helper. Copying that helper four more times would let the column positions drift between sections. So I am moving the helper into a shared section_rows header. It gets a two-string Row overload for caption and value, so RadioInfoSection shrinks to Row(caption, text). kMessageX stays local because only the message block uses it.

The tests have the same duplication problem. The sections test has a private rowTexts that flattens blocks into pipe-joined lines, and the new per-section tests will want it too. So I am moving it into a shared test header as test::RowTexts, and this file just uses it. The expected strings stay the same, such as "Frequency|136 - 174 MHz" and "HELLO  " with its trailing spaces. The CLI test should check that the six headings appear in order within the whole report, and that a zh run with radio-info,functions shows a Chinese function caption.